Text fields give windows no way to learn that the user changed their text. Only single keys are reported, so a paste, cut, delete, undo or drop goes unnoticed. Windows need to react to every edit the user makes, but not to text that code assigns.

Read-only fields showing long assigned text also scroll to its end or spill past the field. Such text should be shown from its first character, shrunk to fit if it can be. When even the smallest size does not fit, it should be visibly cut with a mark, and the full text should be reachable as the tooltip.

Today TextField offers only OnKeyDown and its KeyDownHandler. That hook judges keys before they type, so it cannot say what the text became after a paste, an undo or a menu action. I will add an EditedHandler stored in edited_, an OnEdited setter and RaiseEdited. The backing LineEdit can raise it from QLineEdit's textEdited signal. Qt emits that signal for user edits and not for setText, which gives "code runs nothing" for free. This is simpler than tracking assigning_ myself.

The binding layer needs a new Edited event and a void (W::*)(TextField&) variant entry. A test should cover typing with a discarded key, Ctrl+V, Delete, Ctrl+Z and cut. It should record exactly one call per real change and none for moving, Ctrl+A or SetText.

For read-only fields, SetText's comment now promises a fit. I will try the own font first, then step down a pixel at a time to 8 pixels. If the text still does not fit, I will draw an ellipsis and swap in the text as tooltip, keeping the field's own tooltip to restore later. The text itself stays whole for copying. For text that is cut, the cursor goes back to position 0 on focus-out.